When an ordinary user runs rt16-4k, /proc/ioports shows every port range as 0000-0000. The tool then falls back to a guessed list of classic PC devices, which is unreliable. Sysfs shows PCI and PnP resources to any user. Scan, check and setup should use those claims and name which source each claim came from. The CLI tests need to be able to fake those /sys files the same way they already fake /proc.

Today the CLI's context holds a cli::TFileReader, which maps one path to optional contents. The test fixture builds it as a lambda over its Files map. The claim logic in cli only knows /proc/ioports, /proc/interrupts and the classic fallback, and reports a single Source for the whole set. The machine-claims reading is moving into the library as kelto32::ReadMachineClaims over a kelto32::TMachineFiles, so sysfs can be walked too. TContext::Files therefore changes type, and the fixture's hand-written path lambda no longer fits. Sysfs reading probably needs more than single-file lookups, so I'd rather not re-implement that in every fixture. I'll put a shared FakeMachineFiles helper that wraps the same map, and keep the rule that an unlisted path cannot be read.

The fixture itself only needs the include, the new constructor argument and updated comments. Scan now collects a source per hit. Tests should show that with QemuPcSysfs plus the hidden /proc/ioports, scan probes 84 bases, lists "/sys/bus/pci, /sys/bus/pnp" as sources, names the owners, and still finds the card at 2A8.